Case formats can only print a two-page front insert: the cover and the inside faces of one front sheet. Users want the front insert of cases such as the jewel case to be a folded booklet with more pages. The format table needs a way to mark which formats allow this. It should refuse any such entry whose front sheet cannot be folded into pages. The extra inner pages also need a role of their own, so they are drawn and named consistently.

The table loader today reads a format's sheets and its optional "custom" flag. It then checks that panels sit inside their sheet, that the panels are valid, and, for custom entries, the custom rules. Nothing lets an entry say its front insert may become a booklet. PanelRole also has no value for an inner booklet page, so panelSurface and panelRoleName would have no case for one. I'll read an optional "booklet" key and reject it unless it is a boolean, the same way "custom" is handled, and store it on CaseFormat. When it is set, checkBooklet has to confirm that the format's front sheet holds exactly the inside and cover panels side by side and nothing else, because the booklet imposition lays each page out on those two halves. Rather than repeat that geometry here, I'll ask bookletFrontSheet from the new BookletFormat header. That keeps the table check and the sheet building from disagreeing about what counts as a valid front sheet. The error message should say plainly what the layout needs.

For the new Page role, panelSurface falls through with Blank: a page has no case surface and draws from its own settings. panelRoleName gives it the name "page". Tests should pin down that a booklet entry without two side-by-side faces is refused. They should also check that jewel-case sides carry the imposed pages with the right roles and ids, and that formats without the flag stay unchanged.